In the query window, a make-table statement spread over several lines, such as "select *", a line break, "into backup", a line break, "from runlog", is taken for a row-returning query. It should run as an action, the way the single-line form already does, so the new table actually gets created.

Right now isRowReturning upper-cases the text and treats it as rows whenever it starts with SELECT and does not contain " INTO " with exactly one space on each side. A line break or tab next to INTO defeats that check. The statement is then handled as a row-returning SELECT, and the make-table probably never gets executed. I'll run simplified() on the upper-cased text so every run of whitespace becomes one space, and pad it with a space at each end before searching for " INTO ". An INTO at the very start or end then still matches. I'm not writing a real SQL tokenizer. A SELECT that has " into " inside a string literal now counts as an action, but Execute refuses it and the rows get shown anyway. A comment should say so.

The tests need to cover both sides. A multi-line "select *\ninto  backup2024c\nfrom runlog" should open no grid, raise no message box, and leave the new table holding every row. A SELECT whose LIKE pattern contains " into " should still open a grid with all the rows and no message box. That second case tests the fallback in the same test as the leading-blank cases, so that test needs a broader name.